Asking for k alternative routes is slower than it should be. Each spur search in the k-best loop runs to completion, even when every route it could return is longer than maxDays or longer than routes already waiting as candidates, so it can never be chosen. Each query's backward distance pass also builds its bucket storage from scratch. The alternatives query should skip this wasted work and reuse storage between queries. The routes returned, their order and tie handling, and the maxDays cutoff must stay exactly as they are now.

In `TChoices::alternatives` each spur search calls `best` with the `toArrival` potential. `best` then runs `leanSearch<true>` with a limit of -1, so the spur search has no bound. The only pruning by potential in the step lambda drops states whose `potential[v]` is `kInfinite`, meaning no arrival is possible from there. The result is that a spur search explores and returns tails whose total days exceed `maxDays`, or exceed enough existing candidates that the route could never be picked. Those routes are built, compared with `samePath` and pushed into the pool for nothing.

Two bounds are safe. The first is `maxDays`, since routes beyond it are never wanted. The second uses the remaining need, `k - chosen.size()`. Once the candidate pool holds that many distinct routes, a new route with more days than the need-th smallest candidate ranks behind all of them and cannot be chosen. I'll compute that value with `nth_element` over the candidates' days, take the minimum with `maxDays`, and recompute it before every spur because the pool grows as the loop runs. Inside the `while` loop `chosen.size() < k`, so the need is at least one and the index `need - 1` is valid. When there are fewer candidates than the need, only `maxDays` applies.

To apply the bound inside the search, I'll prune a step when `cand + potential[v]` exceeds the limit. That is only valid if `toArrival` is a true lower bound on the days still to go, which it should be as a backward shortest-distance result. The comparison has to be strict. A route with exactly the limit's days might still win on the tie-break in the route order, so it must still be found. I could have discarded over-limit tails after `best` returns, but that saves none of the search, and the search is where the time goes. The `hasMaxLegs` path and the `dijkstra` fallback will ignore the limit. That is fine, because the limit only permits leaving routes unfound and never requires it. I'll note that in the comment on `best`.

One thing I need to check. The limit reaches `leanSearch` through the same argument that was -1, and that argument also feeds `reachLimit` and whatever `reach` mode the function has. I have to confirm that a finite value, or `kInfinite` by default, does not switch the spur search into the reach behaviour or trip the `cand > reachLimit` branch differently than intended. If it does, the spur limit needs its own channel. Under `kSpur` I derive the local bound from `reachLimit`; otherwise it is `kInfinite`.

For `daysToArrival`, the `ring` of buckets inside `backwards` is currently a local vector of vectors, rebuilt on every call. I'll make it `thread_local` and clear each bucket on entry so the inner vectors keep their capacity. I still need to confirm that the sizing logic tolerates a ring left larger by an earlier query with a bigger bound, and that `backwards` is never re-entered while the ring is in use.

Tests should confirm that alternatives for many queries are identical in content and order to the unbounded behaviour. They should include cases where several routes tie at the cutoff days, routes exactly at `maxDays`, a k larger than the number of existing routes, and consecutive queries with different bounds so the reused ring is exercised.